The editor shows a preview of an item's icon from the game's icon sheet, but nothing helps a modder pick where on that sheet a new icon should go. Today they have to guess at a column and row, or look through the sheet by hand, and they risk landing on top of an icon some other item already uses. I want a "Pick Icon" command in the main window. It should offer the first free place on the sheet that fits the form's current grid width and height, and it should fill the icon X and Y fields only when the user confirms. Cancel must leave the fields as they are. When the game's sheet cannot be found or read, the command should say so plainly and offer nothing.

The icon picture code keeps the game's icon sheet on the main window as a window property, in a struct private to this file. That struct holds the game directory, the loose sheet's written time and size, the bytes, and the parsed layout. An anonymous-namespace helper, `game_sheet`, returns it, reading the sheet again only when the directory, time or size changes. Another private helper, `field_number`, parses a dialog field as a whole number, and it returns nothing when the field is empty, is longer than nine characters, or holds anything other than digits. `update_icon_picture` uses both of them to draw the preview.

A Pick Icon dialog needs the same two things: the current sheet with its layout, and the form's X, Y, width and height as numbers. I do not want to read the sheet a second time or keep a second copy of it, because the preview already caches it on the same main window. So the plan is to make the cache and the parser visible to other files. The struct becomes a public `GameSheet`, declared in the icon picture header in place of the private `KeptSheet`. The accessor becomes `kept_game_sheet` and the parser becomes `icon_field`, and both move out of the anonymous namespace. `kept_sheet`, which creates the property on first use, stays private. The new dialog can then pass its owner window and get the same kept sheet back, with its layout already parsed. Copying the parsing and caching into the dialog file would be the obvious alternative, but the two copies would drift apart and hold the sheet twice.

The behaviour of the existing functions should not change. `kept_game_sheet` still returns null when the game directory is unknown or when no layout could be read. `forget_icon_picture` still deletes the property, now cast to the renamed type. The dialog has to treat a null sheet as the "could not be found or read" case: it shows that message and disables both OK and the free-place button. Fields that do not parse should probably fall back to zero or block the search, the same way the preview uses `value_or(0)`.

Beyond this file, I need the new dialog source, the header declarations, an `IDD_PICK_ICON` resource, the `IDC_FREE_PLACE` and `IDC_PICK_PLACE` controls, the `IDM_PICK_ICON` menu command, and a case in the main window's `on_command` that calls `open_pick_icon`. The menu item and the dialog template in the resource script also need adding.

The UI tests should cover two cases. In the first, a sheet exists and system.ltx has one item at column 0, row 0, three cells wide. With the form set to a 2×1 icon, the free-place button should report "Column 3, row 0: free.", OK should write 3 and 0 into the fields, and a second open followed by Cancel should leave them unchanged. In the second, with no sheet, the dialog should show the not-found text and both buttons should be disabled.